The damage repaint in paint_damage and the full render in render_full each carry their own copy of the same painting steps: clear to black, then paint every open form. The two copies can drift apart, for example if only one gets the guard against the form list changing during painting. I want one place that defines how forms are painted, with output unchanged.

Right now paint_damage clips to the damage rectangles, sets black, paints, copies forms_ into a local vector and calls paint_tree for each form with damage_. render_full does the same without the clip, with nullptr as the area. The copy of forms_ matters because painting a form may open or close another form. If we iterated forms_ directly, a reallocation or erase would invalidate the loop. Both sites carry a hint of that reasoning, and neither says it outright.

I'll move the clear-and-paint sequence into one private member, paint_forms(cr, area), declared next to paint_damage in the header. Both callers pass their area: damage_ or null. The snapshot of the list and its comment go in that one place. Clipping stays in paint_damage, and cairo_destroy and the flush stay in each caller, because their setup differs. A single helper fits better than having render_full call paint_damage, since the damage bookkeeping and the true/false return don't belong in a full render. Output should be identical. A test should render a form that opens another form while it paints, under both a partial damage repaint and a full render, and check there is no crash and the same pixels come out.